Rendering gets expensive with many voices sounding at once, because each voice is processed alone, one after another. We want sounding voices computed several at a time on processors that support it. The output must stay exactly the same as today on every machine.

Right now each chunk in RenderBlock clears mixLeft and mixRight, then loops over the polyphony count calling RenderVoice on every voice in turn. An idle voice only advances its oscillator. Each sounding voice runs its own filter and envelope per sample, so the cost grows with voice count and the vector units stay unused. I want the loop moved into a RenderVoices(n) member on the class, backed by a voiceGroups member that is sized in RestartProcessing. The new member batches voices whose filter type matches and that have no Repeat retrigger inside the chunk. Any other sounding voice forces a flush and then renders alone.

The hard constraint is bit-identical output. The mix must take every voice in voice order on every path, and the scalar path should keep the plain loop. The renderer reaches the filter and envelope internals through friend access. The envelope keeps its decay coefficient cached, so the grouped path and the single path both use the same double. The golden render tests should run with each path forced and check that the hashes match, skipping any path the processor lacks.